The writer that replaces files atomically has two copies of the "pick a fresh temporary name beside the target, retry while the name is taken" logic: one for creating a new temporary file and one for linking an unnamed file into place. The copies already differ in how they report running out of names. I want a single behaviour for both paths, so that a later fix to one cannot miss the other.

Right now createTemporary loops up to 16 times over temporaryName(), calls m_file.openNew on each name, and stops early on any error other than EEXIST. It then fails with DbCannotCreate and m_file.error(). linkUnnamed first rejects any error other than EEXIST from the earlier attempt. It then repeats the same loop with m_file.linkTo. A non-EEXIST error returns DbWriteFailed right away, and running out of names reports a freshly made FileError::OfNumber(EEXIST). Beyond that, the only real differences are the operation tried on each name and the status code. I plan to pull the loop into one private helper, underTemporaryName, that takes the status and a callable that tries a name. On success it records m_temp. On any non-EEXIST error it stops, and it fails with the given status and m_file.error().

A virtual hook or template would work too, but a std::function parameter fits two call sites and keeps the helper out of line. The header needs <functional> and the declaration. One subtle change: when linking runs out of names, the reported error becomes the last error from m_file instead of a synthesized EEXIST. That only matches the old result if linkTo leaves EEXIST in m_file.error() on a name collision. That still needs a look.

Tests should pin down three things. A success sets the temporary name that the later link or rename uses. A non-collision failure on either path reports DbCannotCreate or DbWriteFailed with the underlying error. Exhausting the attempts on the link path still reports EEXIST.